After a capture device is connected by path, or by friendly name and index, the recorded device path, friendly name and index can describe a different device from the one actually opened. This happens when the caller's text differs from the device's only in letter case. The recorded identity should always match the device that was bound, because callers read it back to know which camera they have.

Today each `Connect` overload stores what the caller passed: `m_strDevicePath = path`, or `m_strFriendlyName = name` with `m_nDeviceIndex = index`. The path-to-name and name-to-path lookups that run before binding compare case-sensitively and fall back to the first device. Binding the filter ignores case. So a path or name in another case can open the right camera while the lookups fill in the first device's name or path. I won't try to make those lookups case-insensitive. Their fallback would still be there, and the only honest source is the device list. After binding, I'll enumerate with `GetCaptureDeviceList` and pick the entry that binding would have chosen. Then a small `RecordBoundDevice` copies its path, friendly name and `nIndex` into the members.

The selection rule should mirror the bind rule. I still need to check it against the bind code. For a path, it takes the first entry whose path is non-empty and matches ignoring case (`sameIgnoringCase`), or the first entry with a path if none was given. For a name, it takes the nth case-insensitive match, treating an index below 1 as 1, or the first named entry if the name is empty. Entries with an empty field are skipped, since a device is never bound by a field that could not be read. If enumeration is empty or nothing matches, the values already set stay unchanged.

These helpers live in the enumeration file, outside its anonymous namespace, and a new `BoundDevice.h` header declares them. The class needs the `RecordBoundDevice` declaration.

Tests should cover three cases:
- Connecting with a path in different case records that device's own name, path and index.
- Connecting by a duplicated name with index 2 records the second device.
- Index 0 behaves like index 1.